E-mail from the program claims to be available whenever the `xdg-email` helper is on $PATH, even when the desktop has no mail program set up behind it. A send that fails slowly on a busy machine is also counted as sent. Availability should reflect a real mail program, and slow failures should be reported as failures.

Today FindMailProgram only looks for `xdg-email` on $PATH, and IsMapiAvailable caches that answer keyed on $PATH alone. Send waits kMailWaitMs, which is 5000 ms, and SendMail treats a helper still running at that point as the mail program holding the message. A helper that takes longer than five seconds to fail is therefore reported as a success. With no desktop mail program, the helper alone makes the feature look installed. I'll have FindMailProgram also require a default mailto handler, asked of `xdg-mime`. Because that answer depends on the XDG settings as well as $PATH, the cache key has to cover those environment variables, and the header comment for IsMapiAvailable should describe this. I'm raising the wait to 60000 ms instead of guessing a tighter bound. A helper that fails gives up within seconds, and one that succeeds on a desktop returns quickly, so only a helper running the mail program itself outlives the wait. That case still counts as handed over.

The lookup now runs a program, so the constructor and IsMapiAvailable should show a busy cursor. Tests should pin down three things. When there is no handler behind the helper, the dialog shows "Unable to load mail system support." and the program never runs. A failure exit after six seconds is shown as a failure, with the attachment folder removed and TMPDIR left empty. The MAPI test should report no MAPI both without a handler and without the helper.